In headless runs, a script's screenshot file names and the ORBEX_SCRIPT path are opened as given, not taken from the folder the user started in. When a shot cannot be written, the message gives no reason. Both paths should resolve from the start folder, and a failed shot should say why.

Today writeLastShot passes the script's file name straight to writeShot. readEnvironment opens ORBEX_SCRIPT with fopen on the raw path. Both therefore resolve against whatever the current directory is at that moment, which need not be where the user launched from. On failure the user only sees "cannot write" with the file name. I want both to go through userPath from the places layer, so names the user typed are taken from the start folder. Because that layer remembers the start folder, reset must also call resetPlaces to keep the documented "back to their start" promise. The header comment should then list the start folder too.

For the reason, I give writeShot an optional std::string *why. It defaults to nullptr so existing callers stay unchanged, and it is forwarded to writeRgbPng, which probably already fills it in. The error line then prints the resolved path and the reason. A test should pin three things: a relative shot name lands under the start folder; an unwritable path reports a reason; and reset clears the remembered folder.